The rate window (Form2) works out whether it is in add or edit mode by reading the caption on Command3. It also keeps the duplicate-year count as window state that every early exit from O.K must reset. Its tab-order helper repeats what other windows do, and its name hides QWidget's own. I want the mode held plainly and the duplicate check self-contained, with behaviour unchanged.

Today RateWindow keeps m_duplicateTally, a qint16 member. Command1_Click zeroes it on entry, adds or subtracts for each row, and zeroes it again when counting the rows fails. Only then does it compare the tally with the row count. That state is live only during one click, so I will move the count into a free function. It takes the typed year from, the rows and the row count, and returns whether the year is new. Forgetting the reset then stops being possible. I keep the tally 16 bits wide and keep its rule that a row without a year from matches no typed year, so the decision stays exactly as it is. I also still take the count after reading the rows, so rows saved earlier in the same opening are included. The header comment saying the mode is Command3's caption goes. In its place a Mode enum, Add or Edit, lives in m_mode, and its comments say what each mode shows. enterEditMode, commitEdit and the Command3 handler still need a look so they switch and read m_mode rather than the text.

The private setTabOrder hides QWidget::setTabOrder and duplicates SheetWindow's loop. A shared Form::chainTabOrder taking the list can serve both windows, in the same order Command1, Command2, Text3, Text2, Text1, Combo1, Command3. Button captions and accessible names can come from the button table, with the accessible name being the caption minus '&'. That means Command3's entry must carry "&Edit" now that setCommand3Caption(editCaption()) is no longer called in buildForm. Tests should pin down four things. A new year is saved and a repeated one is refused. A row with no year from does not block a save. The tab order is unchanged. Command3 starts as "&Edit" with the same accessible name as before.